When a panel download gives a loop element a zone byte of 250 to 255, saving the site and opening the file again does not give the same element back: on reading, its zone becomes 0. The panel can hold these bytes and the model keeps them, so a save and open silently rewrites what would be sent back to the panel. An element's wire form should come back from a save and open byte for byte, whatever its zone byte. A zone attribute that is not a byte at all should still be ignored.

Today `MyXMLHandler::readDevice` takes a Device's `zone` attribute only when `number(value)` falls inside 0..`PanelConfig::ZoneCount`-1, which the header comment gives as 0..249. Anything else is dropped and the element keeps zone 0. That check confuses two things. A "Zone" element's number indexes a zone record and must stay inside 0..249. A Device's zone is a raw byte of the element record. The model keeps 250..255 and only leaves them out of the zone states. So an element that `deviceFromWire` accepted with byte 25 at 250 probably gets written out as zone="250" and then comes back as 0.

I widen the Device case to any byte: parse with `value.toInt(&ok)` and take the value when it converted and lies in 0..255. A value like "4x", a negative number, 256 or 511 is not taken and leaves zone 0. I don't clamp out-of-range zones when writing, because that would lose data the panel really holds. I leave the "Zone" element check alone. The header comment on what is skipped has to say this now: a "Zone" number outside 0..249, but a "Device" zone that is not a byte. The handler's read_data rows that expected 250 to be dropped need to expect 250 and 255 kept, plus rows for the non-byte cases.

In the FileXML tests I pin the whole round trip, not just the parser. I build a record the way a download gives it: type 1, a name, the zone at byte 25, a few other bytes set. I load it through `deviceFromWire(3, 17, …)`, write the site, and read it into a fresh Facility. The new panel's `deviceToWire` must then match the original's byte for byte, with byte 25 equal to the zone. I run it for 0, 249, 250 and 255 so that both sides of the old bound are covered.